The helper that tests call to put the located person (the current record in the people table) into the chart is named as if it only loads data into a chart slot. The tests also rely on it to display that person, so the name misleads readers. It should get a name that says what callers get.

Every test that needs a person's chart locates a row in osoby or DB.TableOsoby, sometimes sets CurrentChartSlot, then asserts that LoadPersonIntoSlot succeeds. Afterwards the tests act on the visible chart: they shoot positions windows, click Label3, read wheel header lines, or start animations. So callers probably depend on the person being shown, not just stored in ChartSlots. The current name hides that. I will rename it to ShowPersonInChart, keeping its behaviour and boolean result unchanged, rather than adding a second wrapper that would leave two names for one action.

The definition and any production callers still need a look, so that every call site moves to the new name at once and nothing keeps the old one. This includes the screenshot test, the section fixture, the Natal helper and the animation year-limit cases. No new test is needed. The existing asserts, such as CurrentChartSlot still equalling kNatalSlot after the call, should keep passing and confirm that behaviour has not changed.